On high-DPI screens (device pixel ratio above 1), the main window's skin art looks blurry. This covers the window background, the temple page background composed from other pages' art, and the title mark. The art is drawn once at its designed size and then scaled up. It should render crisp at the screen's real resolution while keeping its designed window-pixel size, and it should stay correct when the window moves to a screen with a different ratio.

Right now the main form's paintEvent draws background_ with a plain drawImage at its designed size. titleMark_ gets QPixmap::fromImage of skinPicture("TITLEMARK"). In create(), the temple background is built by painting a QRect(56, 5, 121, 47) slice of the main page background over a copy of the photo page's. So on a ratio-2 screen every one of these is a 1x raster stretched by Qt. The skin pictures come from a vector source, so the fix is to redraw them at the device ratio rather than scale them.

The resource layer is gaining deviceResolution, setDeviceDrawing and a DevicePicture cache keyed on the image's cacheKey and the ratio. I'll give the form a DevicePicture member for background_ and route paintEvent through forPainting with devicePixelRatioF(), the same way the pages and panels do. The title mark goes through the shared devicePixmap helper instead of fromImage.

The temple background is the tricky case. It is a composite, and a composite is no longer "exactly what skinPicture returned", so deviceResolution would just hand it back and it would paint scaled. It needs a registered redraw that recomposes the photo and main backgrounds, with the same rectangle, at the target ratio. I'll register that right after composing and before setBackground.

Tests should check three things: a ratio of 1 or less yields the original image, the composite's twin has the ratio set and its pixel size multiplied by it, and a changed ratio triggers a redraw.